Switching between single-page and two-page mode loses the reader's place. Today the new mode opens on the first page the old mode showed: the left page of a spread. It should instead keep what the last move went to. That is a search match, a Go to target or a bookmark jump. If nothing named a place, it should keep the current page (the right-hand page in two-page mode). Otherwise toggling modes can move the reader back.

In UpdateBookMode the switch stores openBook.StoreRelayoutBookmark() before saving the window size. That bookmarks RelayoutAnchor, which, when no run is under way, takes the start of the first text page shown. In two-page mode that is the left-hand page. The current page is what the switch is meant to keep, so entering single-page mode lands a page early. Also, a search or Go to just before the switch names no place, so the match itself can drift off screen.

OpenBook now takes a RunStart argument, and moves like FindMatch, ShowSpreadFrom and cReindex_PassedPage set relayoutAnchor_. Here I only need to pass RunStart::CurrentPage. An anchor already held by the run or by a move still wins, and the default stays FirstPageShown for fonts, resizes and borders. Tests should check that a switch after a bookmark jump keeps ReadPlace rather than FirstShown. They should also check that a switch straight after a turn shows the right-hand page.